Today an https URL is refused outright, with a log line saying secure connections are not supported, so an update feed served only over https cannot be reached. The client should speak TLS to such servers, verifying the server's certificate against its host name. Through a proxy it should tunnel the connection and prefer the setting's "https=" entry. Failures to connect securely should be logged and fail the request.

At present HttpIsSecureUrl only flags an https URL so that the request can be refused rather than sent in plain text. I am keeping that check and changing what follows it: the socket layer gains a TLS session on the handle, and HttpClient opens it once the socket is connected. Inside a proxy, it opens it after a CONNECT tunnel. Certificate verification needs the host name without a port or user part, while HttpHostValue returns the Host line with its port. So I add HttpHostName, which strips everything from the first ':'. The user information is presumably dropped already by HttpHostValue.

For proxies, a "ProxyServer" list can name a separate https proxy. HttpProxyFromSetting takes a secure flag that defaults to false, so current callers keep their behaviour. With the flag set it prefers the "https=" entry, matched without regard to case. It falls back to "http=" or to the whole value when there is none.

Tests should cover:
- the host name for an address with a port and for one with user information;
- the secure proxy selection, including an upper-case key and the fallback;
- a handshake against a plain HTTP server, which must be refused;
- a silent peer, which must end at the receive timeout and leave the socket open.